The panel's main window and its other forms are laid out in fixed pixels taken straight from the design. On a display scaled above 100 %, the window and its controls come out too small, and labels can clip their captions. When the window is dragged to a monitor with a different scale, nothing is resized at all. Every form should be laid out at the scale of the display it is on, with its client area exactly the scaled design size. When the window moves to a display of another scale, it should be laid out again and placed sensibly.

At the moment the form window builds its frame in Bounds() from form_.clientWidth and clientHeight, falling back to the form's bounds. It then calls AdjustWindowRectEx, which uses the system's metrics and knows nothing of the form's DPI. Layout in the other files also takes the design's numbers unscaled: ApplyFormDef copies clientWidth and clientHeight directly, and ToFont copies the font height as given. So on a 150 % display the window keeps the 100 % design's size, and nothing reacts to WM_DPICHANGED.

Most of the scaling belongs in layout. Form sizes, control rectangles and font heights need to go through the form's scale, and SetDpi has to lay everything out again. That is why the layout helpers split off what depends on scale (LayOutForm, LayOutControl) from what does not (ApplyFormDef, ApplyLook). In this window class I take the scaled client size from the form. I compute the frame around it with a DPI-aware helper from Dpi.h, FrameAround, fed with form_.dpi(), in place of AdjustWindowRectEx. Keeping the client-size fallback in one ClientSize() helper lets Bounds() and the fitting code agree.

Even a DPI-aware frame calculation can differ from what the system actually gives the window, by a pixel or two at some scales. The client area, not the outer frame, is what must have the design's size. So after creation, and after each rescale, I read GetClientRect and grow or shrink the outer window by the difference, without moving it. I prefer this correction to trusting the computed frame, because the labels' fit depends on the exact client pixels.

For WM_DPICHANGED I call form_.SetDpi with the new DPI. When the system supplies a suggested rectangle, I move the window there and then fit the client area. The probe tool sends the message with a null lParam, so that case needs a sensible answer too. There I resize the window to the new Bounds(), fit the client area, and re-centre it on the old window's centre, so it doesn't grow off to the right and down. After either path I redraw the frame and all children, since fonts and places have changed. I return 0 rather than passing the message on, so the default handling doesn't move the window a second time.

Edge cases: when the client already matches, FitClientArea returns early and does nothing. The alpha and icon setup still come after creation, unchanged. Clamping alpha to 255 stays as it is.

For tests, the form-level unit test should fix the scaled numbers. At 144 DPI, 797 should become 1196, rounding a half upward, and negative positions should round like positive ones. A one-pixel line should stay one pixel at 150 % and become two at 200 %. Font heights should scale. Going back to 96 DPI should restore every control's design bounds and font exactly. For the live window, the probe's `dpi` command exercises the no-suggestion path, and its `fits` command checks that no visible label clips its caption beyond its last pixel row at each scale.